The primitive–triangle distance dispatcher measures only boxes. Spheres and cylinders fall through to the fallback, which reports a huge distance and no contact, so meshes near those primitives are never measured. They should get real triangle distances, and the header should say what each type returns.

Today LokcPrimitiveTriangleDistance switches on the primitive's mID. A box goes to LokcBoxTriangleDistance. Every other type gets distance 1.7976931348623157e308, upper bound its negative, and a return of 0. Sphere and cylinder triangle routines already exist, but they take the triangle as an array of vertices plus a transform, not the dispatcher's separate pointers. So I transform the three vertices, and the normal when one is given, into the primitive's frame with toPrimitive. Then I call those routines with an identity transform, so the points come back in the primitive's frame. I keep the incoming record->distance as a bound. The sphere always returns 1, and its distance is signed, negative when the sphere crosses the triangle. The cylinder returns 1 only when it measured below that bound.

The header comment needs to state these return rules. A test should take random rigid frames and compare both shapes against brute force. The reported distance must never undershoot the true one. The points must lie on the triangle, and for the sphere on its surface, with |p1−p2| equal to the distance. Exact agreement is probably not yet achievable: both routines likely still miss the nearest edge beside an obtuse corner, and the cylinder can report a small positive distance for some triangles that cut it. That stricter check should stay disabled for now.